Preparing GSTR-1 together with its checks reads every sale and note of the period twice, once for the return and once for the checks. On a busy year this costs far too much time. A single reading of each voucher should serve both, with room for what it keeps taken up front.

Right now gstr1_data sizes its b2b list from a query that sums register_day_totals for the 'Sales' base over from..to. The checks, though, run separately through gst_problems and make their own pass over the same vouchers. I want to fold both into one reading with each_period_voucher_made when the period is a single Regular span equal to from..to. In that case the check run needs a capacity across several bases, Sales, notes and Purchase, and not only Sales. Copying the SQL a second time is the wrong move, so I'm lifting it into a header-level period_voucher_estimate that takes a list of bases and sums over each of them. gstr1_data then calls it with {"Sales"}.

The result is only a reservation size. It is not a count anyone sees, and the comment has to say so. The day totals can drift from the real vouchers, so I clamp negative sums to zero before the size_t cast, and an empty bases list simply returns 0. Including vector in the header is required for the new signature. A test should check that the estimate matches the summed day totals for a given date range and set of bases, including the cases of a base with no vouchers and a range with none at all.